The top view render misbehaves on meshes with bad or extreme coordinates, and it doesn't cope with running out of memory. A point that is NaN or infinite in any axis should leave a hole only in the quads that touch it, while the rest of the mesh still draws. A mesh with no finite points at all should give a fully transparent image. Coordinates and heights near the largest doubles must still produce a fully drawn image. If an allocation fails, RenderTopView should return an OUT_OF_MEMORY error saying "Not enough memory for the top view", not crash or return garbage.

RenderTopView takes the parts of a mesh and a pixel size and returns a Result<RgbaImage>. From what the tests exercise, it works out the extent of the points seen from above, fits that into the square image and rasterises the polygons, with alpha marking coverage. That is fine for ordinary grids, but it probably assumes every coordinate is finite and every range fits in a double. One NaN in a bounding-box min/max poisons the whole frame, and an infinity makes the scale zero or infinite. Either way the whole image is wrong, not just the area around the bad point.

My plan is to treat a non-finite point as a hole. The bounds only count finite points, and any polygon with a non-finite vertex is skipped when drawing. I prefer this to clamping or replacing bad values, because a substitute value would draw a stretched triangle across the image. If no finite point is left, there is no frame to fit, so I return a transparent image of the requested size: all zero bytes, not an error. The caller still gets a valid square, and "nothing drawable" is not a failure.

Huge values are a separate trap. With heights of +1.7e308 and -1.7e308, max minus min overflows to infinity even though both ends are finite. That breaks the depth or colour scale. Positions scaled by 3e306 can also overflow once the extent is padded or multiplied. The test comment names the fix: compute centres and extents in halves, as max/2 minus min/2 and min/2 plus max/2, so they stay finite. Only then go back to full units where the result is known to fit. The same care applies to the height normalisation, not just the footprint.

For memory, the renderer should catch allocation failure at each place it allocates. The test implies three places: the frame, the surface and the image. Each one should map the failure to an OUT_OF_MEMORY error with the text "Not enough memory for the top view". Probably the cleanest way is one catch around the allocating section that builds that Result. I still need to look at how host::ScopedAllocationFailure from host/core/alloc.h injects the failure: whether it throws, or makes the allocator return null, and whether n counts allocations across all threads during the parallel rasterisation. That decides whether the catch also has to cover worker tasks.

The tests should pin down the following. In a 20 by 20 grid at 100 pixels, with the middle point set to NaN or infinity in x, y or z, the centre pixel (50,50) is transparent and (5,5) is opaque. The number of opaque pixels is still above 100*100 minus 4*10*10, so the hole stays local. Using the sum of the components as a SCOPED_TRACE does not tell the four cases apart, because the two NaN cases both sum to NaN. A single triangle whose points are all partly NaN gives 16*16*4 zero bytes. A 10 by 10 grid with alternating extreme heights and huge positions renders 32 wide with every pixel opaque. In the memory test, failing allocation 1, 2 and 3 in turn must each give the error, so all three failures are counted.

The existing tests for full grid coverage and for one thread versus all threads must still pass unchanged. The finiteness checks and the halved arithmetic must not shift any pixel of a normal mesh. Skipping polygons also has to be deterministic, so the parallel path gives the same holes as the serial one.